The AVX tier now has kernels for the smaller mixed sizes (12 up to 640), but the FFT processor test still only checks the power-of-two sizes and a handful of larger mixed sizes. The test should cover every size the AVX tier has kernels for, so regressions in the new kernels get caught.

The test file keeps a list, avxKernelSizes, of the AVX tier's sizes that have kernels in the library. Tests iterate it and look entries up through avxTable. Today it holds the powers of two from 16 to 4096 and the mixed sizes 144, 192, 240, 320, 384, 576, 720, 768 and 960. The library now declares AVX forward, backward and scaled kernels for 12, 15, 20, 24, 30, 36, 40, 45, 48, 60, 72, 80, 90, 96, 120, 160, 180, 288, 360, 480 and 640. None of those are exercised, so a missing table entry or a wrong kernel for them would pass unnoticed.

I'll extend the array rather than add a separate list. That way every existing test that loops over AVX sizes picks the new ones up automatically. I'll keep them in ascending order with the earlier mixed sizes and wrap the line. The unsupported list stays as it is. None of its values (0, negatives, 1, 3, 10, 100, 8192 and up) are among the new sizes. The AVX size table itself probably needs entries for the new kernels, and I should check that it has them so avxTable resolves each one.